In the data entry frame's comment tab, a long line typed into the comment box wraps onto several visual lines. That makes the comment's real line structure hard to read. Long lines should stay on one line and scroll across, with horizontal and vertical scroll bars always available.

MemoComent is a QPlainTextEdit that is built in BuildWidgets with the grid font and a byte limit of 1190 in Windows-1252, where a line break counts as two bytes. It uses the default line wrapping, so a long line is wrapped at the widget's width. The user then cannot tell soft wraps from the real line breaks that cost bytes. The fix is to turn wrapping off with NoWrap and set both scroll bar policies to ScrollBarAlwaysOn. With the bars always on, the layout doesn't jump when the content starts to overflow. I'm leaving the text limit declaration alone, because it counts bytes, not visual lines. Other comment editors probably need a look too, to see whether they should behave the same way.

The test should show the frame, switch to TabComent, press Return and type a long repeated phrase. It should then check that the last block's text equals what was typed and that its layout has exactly one line. It should also check that the horizontal scroll bar is visible with a maximum above zero, and that the vertical one is visible.